The main window's controls still have meaningless default names like CheckBox1, CheckListBox1, RzPageControl1 and PopupMenu1, plus a misspelled actSynchonize. That makes the form code hard to read and search. Every control should get a descriptive, consistently prefixed name, with no change in behaviour.

The form's header still refers to the old names in three places. The DiffGrid() accessor returns fDiffGrid. The handler for the "all kinds" checkbox is CheckBox1Click. The anomaly list's current-row handler is lbAnomaliesClick. The layout class is renaming its members to a prefix scheme: img, pan, chk, lst, tabs, tbs, tb, mnu, grd and lgd. The form's source connects signals using the new handler names. So the header has to follow, or nothing compiles. I give DiffGrid() the body return grdDiff. I rename the handlers to chkAllKindsClick and lstAnomaliesClick so that each slot name matches its control.

This is a pure rename. Connections, guarded slots and the event filters stay as they are. The places that still need a look are FormDestroy's sender list and anything else that mentions CheckListBox1 or lbAnomalies. Saved GUI settings or object names keyed on the old identifiers probably need checking too. No behavioural test applies. A clean build, plus a quick check that the checkbox, the kind list and the anomaly selection still respond, is enough.